Today the answer cache that sits next to the reasoner keeps only the EL saturation for an unchanged ontology. Classifying again, checking consistency again, or asking the same class or property assertion again therefore reruns the engine every time, even when the ontology has not changed. For sessions that ask many questions this repeats costly work. The cache should also keep, for that ontology and profile, the last classification's taxonomy, the last consistency verdict, and the definite answers to questions already decided. It must never keep an incomplete result, so a question that was refused is decided afresh.

At present `EntailmentAnswers` holds a single `State` tied to a clone of one ontology and a profile. That state carries the route, the saturation and the two materialised ontologies. `holds_for` checks that the ontology and profile match, and `state_for` replaces the whole state when they do not. Only the EL-style saturation lives there. A repeated classification, consistency check or assertion query has nothing to reuse and goes back to the engine. I want three more kinds of answer kept under the same identity check: an optional `Taxonomy`, an optional `ConsistencyResult`, and a map from a question's full text to a bool.

I am putting them in the same `State` rather than in separate caches. That way they inherit the invalidation that already exists: a different ontology or profile replaces the state, and every kept answer goes with it. The header gains getters and keepers for each: `taxonomy`/`keep_taxonomy`, `consistency`/`keep_consistency`, and `decided`/`keep_decided`. `taxonomy` returns a pointer, and I need to note that it dies at the next keep or drop, since `state_for` can reset the state. Callers decide what is worth keeping. The consistency path keeps a verdict only when it is complete or when there is no time budget, because another run under a budget might finish. A classification that gives up yields no taxonomy. Only definite answers go into `keep_decided`, so a question refused as incomplete stays refused and is asked again. The decided map needs a bound so that a long session of distinct questions cannot grow it without limit. Past the bound, questions are simply decided as before. I also need `<string>`, `<string_view>`, `core/session.h` and `core/taxonomy.h` in the header.

Tests should pin down a few things. Each kept answer comes back for the same ontology and profile, and is gone once the ontology changes or the profile differs. An incomplete consistency verdict under a budget is not kept. A refused assertion is not remembered. `clear()` drops everything.